The level-and-course dialog logic (ControlCursos) and the time-frame logic (Plantillas) expose entry points under invented names such as formShow, confirmar, forzarSalida, gridEnter and faltanDatos. Their own comments already refer to the handlers they mirror: FormShow, BitBtn1Click, BitBtn2Click and CursosTDBGridEnter. Rename the public entry points to match those handler names so each call maps one-to-one to the dialog event it reproduces. Behaviour must not change.

Today ControlCursos offers formShow, gridEnter, columnaEntrada, confirmar, forzarSalida, faltanDatos and marcaSalida, and each comment says which handler the method mirrors, for example "BitBtn1Click" above confirmar and "BitBtn2Click" above forzarSalida. Plantillas has formActivate and formClose. Readers have to translate between the two vocabularies. Renaming to the handler names (FormShow, CursosTDBGridEnter, CursosTDBGridColEnter, BitBtn1Click, BitBtn2Click, FaltanDatos, MarcaSalida, FormActivate, FormClose) removes that step. I am not adding aliases, because two names for one action would keep the confusion alive. Methods with no handler counterpart, such as fijarNivel, fijarCurso, numFilas, filasIncompletas and cerrarVentana, keep their names.

In this file, InteraccionOrden::mostrarCursos still shows the grid and takes the forced exit on a repeated dialog. Otherwise it fills each row, confirms, and records the refusal from FaltanDatos(). mostrarMarcos still throws on a second showing and closes with the matching lines. The logic stays the same; only the calls change. Every other caller has to be updated too: the class header and its comments, the fake interaction, another interaction implementation, and the ExportarCursos and ControlCursos tests. I will grep for leftover old names. The existing tests should pass unchanged apart from the new names, which confirms the rename is purely mechanical.